Create PDF in the report dialog asks for a file name before it finds out that no report can be made. The user picks a file and only then learns it was pointless. Also, with no data set open, which happens when the dialog is opened from the extended menus, nothing explains why. The dialog should say up front which thing is missing, the data set or the report definition, before asking where to save.

Today `output` is the only guard. It checks `dm_.TBL_Reports.IsEmpty()` and shows "choose a report in the list". `createPdf` prompts with `PromptForFileName` before it reaches that path, so the message comes after the file dialog. `dataSetOpen_` is never checked at all. That wording is also misleading, because an empty table means no definition exists for the vessel, not that the user missed a selection. I'll move the checks into one private `canMakeReport()`. It tests `dataSetOpen_` first and the table second, shows one message naming what is missing, and returns false. `output` calls it in place of its inline check, so preview and print get the same text. `createPdf` calls it before prompting and returns false early.

The header comment on preview/print/createPdf needs updating to match. The test should check both cases in order and use a scripted responder that expects only the message, with no file prompt. The first case builds the model with no data set. The second opens a data set but deletes every row of `TBL_Reports`. In each case `createPdf` must return false.